A tool that never stops talking, such as a ping left running for hours, makes the IP Tools window grow without bound. Every piece of output is appended to the output box, including an undo record of it, and the result file grows as well. Reopening a huge result file tries to show all of it. A double-click on a tool button starts the tool and then stops it at once. A result file name that points at something other than a plain file is not handled on its own terms. The window should stay bounded, responsive and honest about how each run ended.

Today the constructor connects `ToolRunner::outputArrived` to a lambda that moves a cursor to the end of the document, inserts the text and calls `caretToEnd`. The box keeps every byte the tool ever printed, and because undo is on, the document also keeps a record of each insertion. When a run ends, `toolEnded(bool resultWritten)` hands only a yes/no to `showResultFile`. That can't tell a normal end from a Stop, a cut-off file, a missing program or a result path that isn't a regular file. `showStoredFile` returns nothing, so a caller can't learn that the file could not be shown.

I'll keep a bounded tail of the live output in an `OutputTail` owned by the window, sized by `OutputLimits`, and mirror it into the box instead of appending forever. Raw bytes go through a persistent UTF-8 `QStringDecoder`, so a character split across two reads is not garbled. `toolEnded` and `showResultFile` take the runner's `RunEnd`, so each case gets its own message. The runner side gains a result-file cap and a stop grace (a Ctrl+C-like SIGINT first, then a kill when the grace runs out). The window exposes setters for these and for the output limits, so tests can use tiny values rather than wait for the designed ones. `showStoredFile` shows only the end of a long file and reports success. `caretToStart` probably serves the case where the box shows a file's trimmed end and the view should open at its top. Undo is switched off on `txtOutPut_`. The destructor drops the tail, clears the document and asks the platform to release freed memory, so a long run's footprint goes back to the system.

For the double-click, the second click currently lands on a button that already reads "Stop". A `StopClickGuard` driven by an injectable `MonotonicClock` (steady milliseconds by default) lets `toolButtonClickedWhileRunning` ignore a click that comes too soon after the start. An injected clock keeps tests deterministic, where real sleeps would not be. `load` now writes placeholders only to regular files, so a FIFO or device left under a result name is not blocked on. That tool then reports it through `RunEnd::ResultNotRegular`.

Tests should pin down these cases:
- Output beyond the limit leaves only the tail in the box, and multibyte characters survive across piece boundaries.
- A second click within the guard window doesn't stop the tool, while a later click does.
- A tool that ignores SIGINT is killed after the grace.
- A result file past its limit ends as `Cut` with the right message.
- A non-regular result path is left untouched and reported.
- A stored file longer than the limit shows its end.